Changing a setting in the window while a Generate or preview is still running can affect that run, because the job's own status (busy, abort, progress dialog, preview sound, output validity) lives in the same settings record the window edits. Each run should use the settings it was started with, and the window should stay editable.

Right now the window holds one GenerationSettings, settings_. The controls edit it, and the engine reads it in place. That record also carries the run's status: busy, abortRequested, the progressOpen/progressInUse handshake, progressDialog, previewSound and outputValid. So the user's edits and the worker's bookkeeping share one object. I am splitting the run status into a JobState, job_, exposed through job(). WaitWhileBusy and CallProgressDialog will take that JobState instead of the settings, and WaveOutput and SoundEngine will take it alongside them.

For the settings themselves, the engine will take a const reference and copy it in SetUp. That copy is made on the worker, though, so handing it settings_ directly could still race with edits. I would rather snapshot into runSettings_ on the UI thread when the job starts and pass that. The snapshot has to stay untouched until the run ends.

Tests should pin down two things. First, editing settings_ after a start does not change what is written. Second, busy and outputValid now appear on the JobState. The abort stress test and the console tool should move to JobState too.